A click on a rotating ad can open things it should not. Any link that merely contains "http://" somewhere, such as a local file path with that text tacked on the end, is sent to the popup window. The feed's text and links also arrive at any length. Only proper http or https web addresses with a host should ever open, and an oversized ad line should be cut to a sane length before it is shown.

Today routeAdLink returns Popup when the link contains "http://" anywhere, in any case. It returns Shell only when the link starts with "https://". A value like "file:///etc/passwd?http://" therefore reaches the popup opener. AdRotation::next also hands out the raw text and link byte arrays at whatever length the feed supplies, and decoding happens later in the label code.

I want one place that decides whether a link is an address we may open. I'll parse it with QUrl in strict mode and accept it only if it is valid, its lower-cased scheme is http or https, and its host is non-empty. Otherwise the result is empty. Anything longer than MaxAdLinkChars is rejected before parsing. routeAdLink then builds on that: an empty result means Ignore, an https scheme means Shell, and the rest means Popup. I prefer parsing over stricter prefix checks because a prefix says nothing about whether a host exists or whether the whole string is well formed.

AdRotation::next will decode through the code page itself and return QStrings. The text is cut to MaxAdTextChars. Before decoding, it trims the raw bytes to four times the limit, allowing for multi-byte characters. The link is trimmed to one byte more than four times its limit, so an overlong link still fails the length check. The label code then stores the link instead of reading it back from the tooltip. Tests should cover the file-with-"http://" case and an overlong link, both giving an empty link. They should also check that a 100000-byte text comes out as exactly MaxAdTextChars characters. The existing rotation tests need real http links now.